This test file's layout doesn't match the project's formatting style. Today the one-line `Dir` helper keeps its body on the same line as the signature, one `for` loop has its body on the same line, and a string vector initializer is wrapped in an uneven way. Please bring the file in line with the formatter so style checks pass and future edits show only real changes. Behaviour must stay exactly the same.

The test file currently has three layout habits that differ from the style the formatter produces. The `Dir` helper, which returns the temp directory path with a trailing slash, is written as a single line. The `for` loop that appends each config line plus "\r\n" to `text` keeps its statement on the same line as the loop header. The `lines` vector in the unit-name test is wrapped with its elements aligned under the opening brace. I only reflow these: the `Dir` body goes onto its own line, the loop statement goes on the following line without braces, and the initializer breaks after the brace with a continuation indent. The tokens and the order of the vector's elements stay identical, so the checksum built from `lines` and the file that gets written do not change.

Adding braces or restructuring the loop would be a token-level edit, which I want to avoid. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.